Today a ScriptRunner falls back to its own silent message sink, chooser and read marks unless someone calls a setter after constructing it. If a caller forgets, messages vanish and choices go unanswered without any sign of it, and a runner exists for a while in a half-wired state. Every caller should have to supply these collaborators when it builds the runner.

Right now ScriptRunner owns defaultSink_, defaultChooser_ and defaultReadMarks_, and sink_, chooser_ and readMarks_ start out pointing at them. setMessageSink, setChooser and setReadMarks can repoint them later. Nothing forces a caller to wire anything up. Read marks show how easily this slips: the fixture and the sample-game test set the sink and chooser but never the read marks. I'll make the three references constructor parameters, placed before the optional lineRecorder. I'll drop the setters and the default members and keep only the pointers, which the initializer list sets. lineRecorder stays optional with its own default, since "nobody listens" is a real and valid choice for it. The references must outlive the runner, and the header comment will say so.

Every construction site has to change. EngineScriptHost needs to take sink, chooser and readMarks and pass them through. The benchmark creates plain silent instances itself. The script fixture adds a ReadMarks member declared before runner_. SampleGame has a cycle: ClockSink needs the runner's flags, and the runner needs the sink. So ClockSink will hold the ScriptRunner reference and read flags() only when setDisplayMode fires, and sink_ is initialized before runner_. Member declaration order still needs a look there. The existing fixture tests passing with explicit collaborators should confirm the wiring. It would help to have one test that a message reaches the passed-in sink without any later call.